The tree's state lives in loose parallel arrays with suffixes: TimeVec, TimeVec_temp, TimeVec_prev, TimeVec_best, and the same for the child rows, parents and rates. Moving one state to another takes hand-written loops, one per pair, and these are easy to get wrong. I want the current, temporary, previous and best states to be proper groups of the same shape, so one copy moves a whole state. The free-likelihood tests edit branch lengths and run passes on the current tree, so they have to keep passing against the new layout and still check the same things.

These free-likelihood tests work directly on the global tree. The local set_tree helper writes branch lengths into tree.TimeVec. The tests then change single entries, such as the two root branches 7 and 8, branch 9 or the branch above leaf 4. After that they call full_pass, or call path_pass with tree.ppTwoRow and tree.TimeVec.data(). They also hand the whole length vector to the brute-force reference. Everything they touch is a loose member of the tree.

The tree is being regrouped so that every state has the same shape. The working tree becomes tree.cur, and the others become tree.temp, tree.prev and tree.best. Once that holds, helpers like copy_current_to_prev and copy_temp_to_best stop being per-field loops, and accept_move reads from tree.temp instead of the _temp arrays. full_pass, check_current_lnl, the clock likelihood tests and the path-pass benchmark all move to tree.cur. So this file has to follow: every read or write of TimeVec and ppTwoRow goes through tree.cur. The logic and the numbers in the tests stay as they are.

I could keep the old names alive as reference members or accessors that point into cur, and leave the tests alone. I won't. That would give two spellings for one piece of storage, and it would hide which state a caller means, which is the ambiguity the regrouping exists to remove. A plain rename keeps the tests explicit: they always work on the current tree.

One thing needs care. reset_likelihood_tables now allocates spare rows for the internal nodes, plus live and spare indices, so a proposed path can be computed without overwriting accepted partials. The BruteForceOverAncestralStates test fills the rows of the path's internal nodes with NAN through lik_row. It then runs a plain path_pass and expects every row above the leaf to be rebuilt and the leaf's own row left alone. That only holds if lik_row and update_node resolve a node to the same physical row. Plain path_pass does not swap live and spare; only proposed_path_pass and drop_proposed_path do. So the check should still hit the live row, but I should confirm that lik_row goes through the live index. set_tree here still calls reset_likelihood_tables after writing the lengths, so the live mapping starts as the identity for each tree.

The tests should go on pinning down the same behaviour. Shifting length between the two root branches while keeping their sum must leave the log likelihood unchanged to within 1e-12 relative, while a change to another branch must move it. A path listed from a leaf must start at its parent. It must give exactly the same log likelihood as a full pass, and it must leave the leaf's row bit-for-bit unchanged. Each model must agree with the brute-force sum over ancestral states, both before and after the leaf-4 edit. Since storage moved under all of these checks, their passing is the evidence that the regrouping changed no arithmetic.